The cube test fixture still builds its element connectivity table with 12 rows per element, although a 3D element table holds eight node slots followed by the material number. Code that works out node slots and the material from the table's shape would misread this padded layout, so the fixture needs to match the real table and keep testing real behaviour.

Today slot_sum, add_element_terms, apparent_properties and element_mean all take the slot count as IX.rows() - 1. ADCON_3D reads the material from row 9 and copies coordinates from slots 1..8. The CubeModel fixture gets away with a 12-row IX, but under rows - 1 it has 11 slots. Slot 9 of the first element holds the material number 1, so node 1 is counted as a ninth node in any average. Now the slot count and material lookup are moving to shared helpers, node_slots and element_material, that probably assume the 9-row layout. The hexahedron/wedge choice also moves from the ISHAPE global to element_shape, read from slots 4 and 8. Against those helpers a 12-row fixture would give wrong answers.

I shrink the fixture to 9 rows, not teaching the helpers about padding. Real tables have no padding, and tolerating it would only hide a mismatch. The inactive second element stays all zeros, so it keeps material 0 and is skipped. Tests should pin down that the element mean of the linear field is exactly 10 at the cube's centroid (x = 0.5), so a doubled node would show. They should check the centre gradient in x and that the cube is treated as a hexahedron. Other fixtures that size IX should be checked for the same padding.